When the database fails partway through reading the listing during an export, the output file is still put in place and reported as written, silently missing rows. A failed read should abort the export with a clear reason rather than leave an incomplete file.

Today ListRowReader::Next and NextRaw treat any sqlite3_step result other than SQLITE_ROW as the end of the table. A real error such as a busy, I/O or corrupt database therefore looks just like SQLITE_DONE. The writer loop stops, EndExport closes the file, which puts it in place, and the export reports success with a truncated listing. I'll route both readers through a single private Step helper that tells SQLITE_DONE apart from errors. It records a failure in a global flag that the reader's constructor resets. I'm using a global because EndExport only gets the path, the file and the progress bar, not the reader. The readers are consumed inside per-format writers that I'd rather not rethread.

EndExport then skips file.Close() when the flag is set, so the file is not put in place. It sets ExportFailure to "the listing could not be read to its end", which takes precedence over the "cannot write" message. I still need to check that OutputFile discards its temporary output when Close is never called. A failed prepare in the constructor leaves the flag false, which keeps today's behaviour for that case, and NextRaw without a text column still returns false without stepping. A test should make a step fail mid-table and confirm that EndExport returns false, no file appears and the new message is set. It should also confirm that a clean run still writes the file.